The statement builder's restore statement has no WITH REPLACE, so SQL Server refuses a restore the operator already confirmed when the log tail was not backed up (error 3159). File literals are also sent as plain '...' strings, which lose names outside the server's code page. The local engine's tests must keep passing. They should also check that a missing table reports SQL Server's text, not SQLite's.

Two engine tests depend on behaviour that is shifting. CatalogueAndProbeResultColumns expects the SQLite text "no such table: missing_table" for a query against a missing table. The engine now probably translates that into SQL Server's wording, which is why it picks up the sql_errors header. So the expectation becomes "Invalid object name 'missing_table'.", matching what a real server tells a client.

RestoreUnderRecordedPathsIntoAFreshServer checks that a restore refuses to overwrite a file that belongs to no database unless told to. It builds the statement with restore_statement. Once that builder always appends WITH REPLACE, the test would no longer test the refusal: the restore would go through and overwrite "precious". I don't want to weaken the builder for tests, and I don't want a second builder only for this case. Instead, the test spells out the plain "Restore database Moved From Disk=" statement and still uses quote_literal for the path. That keeps quoting consistent with the N'...' form, which the engine's parser has to accept. The test must still assert both the "WITH REPLACE" hint in the error and that the file content is unchanged. The other call sites of restore_statement need a check that the always-on replace is what they want.